The cylinder min/max screen reaches straight into the global data-model singleton, and it binds its providers in its constructor, before a presenter exists. It also polls for data changes itself. It should get its data through its presenter, like other screens are being moved to do, so it can be tested and run with an injected model.

CylinderMinMaxView calls bindProviders() from its constructor. bindProviders() fetches the cylinder group via model::DataModelManager::getInstance().getGroups().cylinder and wires the collector and cylinder minimum and maximum records into the view's providers. refresh() asks presenter->hasDataChanged() before calling updateList(). Going through the presenter means taking the group from presenter->cylinder(). That accessor probably still needs adding to CylinderMinMaxPresenter. The constructor is too early for it, because the presenter is probably not attached yet. So I drop the constructor call and let bindProviders() be invoked from a later hook once the presenter exists. I still need to confirm where that call goes, for example a setup step like the beforeSetupScreen used elsewhere.

The change-detection also moves out of the view. The other views are switching to an update() method that simply rebuilds the list, with the presenter deciding when to call it. I rename refresh() to update() and call updateList() directly, and the header declaration has to follow. A test should check three things. Providers bind to the presenter's model and not the singleton. No presenter access happens during construction. update() always refreshes the list.